The test sources have drifted from the project's clang-format style, so running the formatter on them produces noise unrelated to whatever else is being changed. In the encoded-word test, the header under test is not the first include, one case row runs past the column limit, and another is wrapped where it would fit on one line. The test files should be brought into agreement with the formatter without changing any test's meaning. That way later functional edits produce clean, reviewable changes.

The encoded-word test includes gtest, then the standard headers, then base64.h and encodedword.h together in the project block. The formatter expects the header a test file is about to come first, followed by a blank line, so encodedword.h moves to the top on its own. base64.h stays in the project block. In the case table, the "German, B is shorter" row holds an adjacent-literal pair ("Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln") that overflows the line. The split exists so the hex escape \x9F is not read as running into the following 'e'. The formatter will break each operand onto its own line and put charset and expected on a third. That is fine as long as the two literals stay separate and are not merged.

The "Q keeps only phrase-safe characters" row goes the other way. It is currently split in two but fits within the limit, so it joins onto one line. None of this alters any string's bytes. The expected outputs, such as "=?utf-8?B?R3LDvMOfZSBhdXMgS8O2bG4=?=", stay exactly as they are.

The same pass needs to cover the sibling tests. The quoted-printable test has the same include order and the same split German literal. The MIME message test has system headers like sys/wait.h and unistd.h mixed in with the standard headers. Where a hand-aligned table reads better than what the formatter would produce, as in the recipient and header tests, I would fence it with clang-format off/on rather than let it be reflowed. There is no new behaviour to test. What matters is that the suites still pass with identical cases and that the formatter reports no remaining differences.